Many screens each define their own local constant for how many glyph frames a font holds: 96 for the coded fonts and 94 for font B, under names like kSlotFontGlyphs and kHelpFontGlyphs. If one copy drifts, frames leak or get over-freed. I want one shared definition that every screen's close path uses.

In this file, close_load_game_screen frees g_slot_font_source and g_slot_font using a file-local kSlotFontGlyphs of 96. The other screens I'm touching each repeat the same pair of numbers in their anonymous namespaces. That covers the office, results, inspection, garage session, options, race info, pit box, schedule, editor frames and design view screens, as well as the file whose close_fonts frees the same fonts. They use 96 for the coded fonts and 94 for g_font_b, and the help popup has its own kHelpFontGlyphs of 96. Nothing ties those copies together, so a change to a font's glyph count would have to be made everywhere by hand.

The slot font is a coded font like font D, so here I free both of its sets with the shared kCodedFontGlyphs and drop the local constant. The font B callers move to kFixedFontGlyphs. That shared header needs a look, to confirm it is included wherever these names are now used and that the values stay 96 and 94. A test should check that closing the load-game screen frees exactly 96 frames for each slot font set, the same count as before.